A switch whose look has a track image but no thumb image does not reliably show its state. The track slides with the state and gets the standard round knob only when the scaled track is wider than the switch and has no mask. Otherwise the track is stretched to fit and drawn with no knob, so on and off can look the same. Any such switch should show its track as a sliding strip under the standard knob: the left part when on, the right part when off. The state and any labels on the track should then always be visible.

Today `drawSwitch` sends any look with a track or a thumb into one custom branch. Inside it, the track is drawn in one of three ways. With a `trackMask`, it is drawn through the mask. Without a mask, if its width scaled to the switch's height exceeds `b.width() + 0.5`, it is clipped to the rounded shape and slid, and a `sliding` flag is set. In every other case it is stretched to the bounds. The knob from `drawSwitchKnob` is drawn only when there is no thumb and `sliding` is true. A thumbless track that is about as wide as the switch, or one with a mask, therefore gets no knob at all.

The cause is that the sliding behaviour depends on the image's proportions, when it should depend on what the look supplies. With no thumb of its own, a track has nothing else to show the state, so it should always slide, whatever its width. I want to make "track present, thumb empty" its own first case. That case clips to the rounded rect with radius `b.height() / 2`, draws the track at its height-scaled width, and places it at x 0 when on and at `b.width() - w` when off. It must not return, so control falls through to the same knob code the plain switch uses. The plain switch's on fill and off stroke become `else if` / `else` arms of that chain, so they do not paint over the track. Once the sliding caller goes, the knob has only one caller left and no longer needs its own helper. I can inline it at the end, and the `sliding` flag and the width test disappear from the custom branch.

I could instead keep the width test and lower its threshold. That would still leave narrow or masked thumbless tracks with no knob, and it would keep two ways of drawing the same look. Deciding from the look's contents is simpler and predictable for whoever designs the images.

For edge cases, if the image's pixel height is zero, I fall back to the switch's own width so the draw rect stays sane. A track narrower than the switch still slides and leaves part of the switch uncovered on one side. That is the expected result of the rule, not something to special-case. In this new case the mask and overlay are not applied. The masked and overlay paths now run only when a thumb is present. I should check whether any existing thumbless looks set `trackMask` or `overlay`, because they would lose them.

The painter tests need new fixtures. The old 40 by 20 switch with an 8 by 2 image exercised the width threshold that no longer exists. A 120 by 31 switch with a 16 by 2 image that is red on the left and blue on the right scales the track to 248 wide. When on, the red half covers local x 0 to 124, and the knob sits near x 91 to 118. A sample at window (80, 25), local x 70, lands on red outside the knob. When off, the track starts at -128 and blue covers local -4 to 120, with the knob near x 2 to 29. A sample at (50, 25), local x 40, lands on blue. Each point should be checked against the knob's position so that it reads the track and not the knob.

The tests should pin down both states' colours and that the knob does not cover the sample points. Adding a case with a track that is not wider than the switch would show the knob is now drawn there too. The thumbed and masked looks should keep passing unchanged.